A new Wine test host for the control's windows is coming. It must put the control in place, connect an events sink that records what it receives, serve messages while it waits, and answer a client site's moniker request. Two existing Wine test hosts already hold their own private copies of these pieces: one has a recording sink and a message pump, the other has a page site. A third copy would let the three drift apart. The wanted outcome is one shared definition of each helper that every Wine host uses, with each host's behaviour unchanged.

This host file defines, in its anonymous namespace, a RecordingSink. It is an IDispatch that answers for IUnknown and IDispatch, and for DIID_IVornalActiveFormEvents when offers_events is set. Every Invoke appends its dispid to seen. When dispid 207 (OnKeyPress) arrives with exactly one VT_I2|VT_BYREF argument, it records the key and overwrites it with replacement if that is nonzero. Count tallies one dispid. The file also has Pump, which runs PeekMessage/Dispatch and waits with MsgWaitForMultipleObjects in 20 ms slices until the given milliseconds pass. The other host test has a PageSite client site whose GetMoniker builds a URL moniker from url for OLEWHICHMK_CONTAINER and otherwise returns E_NOTIMPL. The windows host I am about to write needs all three.

Copying them a third time is the easy path, but the sink's refcounting, the OnKeyPress argument check and the moniker rules would then live in three places. A fix in one copy would quietly miss the others. So I'll move RecordingSink, Pump and PageSite into a shared tests/wine/host_support.h under a host_support namespace. Each host includes the header and pulls in only the names it uses with using-declarations. This file keeps kOnCreate, kOnDestroy and kOnKeyPress locally, because they are plain constants its checks name.

The moved code has to stay exactly as it is, or this file's existing event tests change meaning. Release must still never delete: the sink and the page site live on the stack, and PageSite's AddRef/Release still return fixed values. The Invoke filter on cArgs == 1 and the by-ref short must be kept as written. The RunEvents checks depend on replacement rewriting the key, and the new window mode will count events through Count. In Pump the elapsed test is a subtraction of GetTickCount values, which still works when the tick count wraps, so I'll keep that form. Since the helpers now sit in a header that more than one translation unit may include, their out-of-class functions, such as Pump, probably need to be inline.

Other parts have to move too. The second host drops its PageSite and uses host_support::PageSite. The new host uses all three helpers. The build rules for the Wine test executables probably need the include path to reach tests/wine, which I should check. The header depends on VornalActiveX_TLB.h for the events DIID and on urlmon for CreateURLMonikerEx, so it has to include those itself rather than rely on include order in the files that use it.

For testing, the existing Wine runs of both hosts must pass unchanged. That shows the events mode still sees OnCreate, OnDestroy and OnKeyPress with the replaced key, and the site still yields its moniker only for the container. The new window host then uses the same sink to print its recorded events, and the same pump to serve messages while the mouse and keyboard are driven.